Column choices — which fields are exported, in what order and under which titles — are currently written straight onto the opened table as mutable state. Tests and the command line both poke at that state. The tables should stay a plain description of the file. A conversion should carry its own column selection in its options, including names, titles and an exclude mode, so that one table can be converted several ways. The output tests need to express their column choices that way too.

Right now DbfTable carries public vectors: fieldOrder, fieldTitles, excludedFields and fieldSelections. load() fills them and close() clears them, and the command line's checkSelection calls applyColumnList to mutate them before converting. Writers then read those vectors to decide what to emit. Everything that wants a different column set has to change the shared table. The only rule the table really owns is that the _NULLFLAGS ('0') field is never exported, and that is better expressed as a field kind. So I'm giving Field a FieldKind set in layOutFields, and checking ValueClass::NullFlags where excluded used to be read. The selection itself moves into ConversionOptions::columns, with names, titles and an exclude flag. /EXCLUDE stops being a plain flag switch and instead sets columns.exclude, and the "leaves no column" check asks planColumns whether the result is empty.

In these output tests that means rewriting setups that touched the table directly. The memo test excluded NOTE via excludedFields[1]. It now passes NOTE as the name and the title with exclude set, and must still produce the 0x83 memo version and a memo file even though the memo column is not written. The PRG test used to set a 33-character title on PRICE and exclude GONE. Now it lists only NAME and PRICE, with titles NAME and 33 'T's. Leaving GONE out of the list should exclude it, and the script's alignment of short titles only should stay as the test expects.